On machines without Tahoma and MS Sans Serif, the dialogs fall back to whatever face the system picks, so captions get cut or crowded. Each form carries its own workaround for this. The forms should look right because the right-metric fonts are actually present, and the Kelmo about-box should use the shared font helpers instead of building fonts by hand.

In TfrmKelmo, actionText sets a 153-pixel-wide label in Tahoma. It then measures the caption with horizontalAdvance and widens the label, clamped between 153 and 181, because a wider substitute font would cut the text. The Zavřít button builds its own MS Sans Serif QFont at 13 pixels, bold. Both are local patches for missing fonts. The platform layer is gaining a loader that registers the free faces with Windows metrics (tahoma.ttf, tahomabd.ttf, ms_sans_serif.ttf from wine/fonts), plus an msSansSerifFont helper. Once those fonts are registered, the widening hack is not needed and the labels can keep their drawn geometry. I am removing it and the std::clamp include rather than keeping it as a safety net, so the layout matches the original exactly.

The button should call platform::msSansSerifFont(13, true). The IBServer form drops its condensed-font override for the same reason. One edge case remains: if the font files are absent, the loader reports that Tahoma was not found, and the clipping can come back. Callers probably need to invoke loadFormFonts at startup, which still needs a check. A test should confirm that with the fonts loaded the action captions fit within 153 pixels and the button font resolves to MS Sans Serif.